Sending an image to the box gives no feedback. The status says "Wait..." and nothing else happens until the download ends, and a long download cannot be stopped. The download area should show how far the transfer has got, how fast it is running and roughly how long is left. The download button should act as a cancel button while a transfer runs, and a cancelled download should say so. The file that holds the download flow also needs tidying, so that reading a HEX file and sending the image to the box live apart.

Today `DownloadFile` sits next to `ReadHexFile`. It copies the download name into an 80-byte zero-padded buffer. It returns quietly when nothing fitted or there is no image buffer, and sets the status to `texts::Wait`. It picks `KX_DOWNLOAD_STORE_AND_START` only when autostart is ticked and the block is `kFlash1`. Then it runs `DownloadKxProgramEx` inside `RunWork`. The last two arguments are passed as `nullptr`, probably a progress callback and its context, so the worker reports nothing until it finishes. On success the box is read again and `DownloadOk` is shown if the device info is valid. On failure `ReportKxError` leaves "Wait..." in place. There is no way to stop the transfer part-way.

Adding progress, a rate with time left, and cancellation will make this function much bigger. So I am moving the download half out into a file of its own and leaving this file as the first half, reading and fit. The header comment changes to match, and `<algorithm>` and `<cstring>` go, because only the name copy used `std::min` and `std::memcpy`. I still need to check that `ReadHexFile` and the rest of the file need neither header. I am keeping the existing behaviour as it moves: the 80-byte name with no terminator, autostart only for Flash 1, and the image buffer pinned by the reading lock.

Progress will come from the worker, so the callback has to hand its figures to the UI side rather than touch controls directly. A cancelled download must end with the cancelled status, not "Wait..." and not `DownloadOk`, and the button must go back to its download label. The control-width table already lists the new status text, the two button labels and the progress and rate figures. A test should pin down that every one of those fits its control, including the widest block counts and rates. It should also check that the autostart and name rules behave as before.